The benchmarks and tests reach the main window's pages and buttons through public member pointers such as Channels, Edit, Player and ChannelsButton. Those parts should no longer be public fields of TMainForm. Code outside the window should find each part by its object name, so the window can keep its members private.

In this benchmark file, BM_ShowChannels and BM_ShowFavourites each get their page by dereferencing form.Channels. Once the window stops exposing that member, those lines will not compile. The tests elsewhere use a PartOf<T>(form, name) helper, but that helper probably lives in the test support code, and I would rather not pull a test dependency into the benchmarks. The benchmark driver uses form.findChild<ChannelsPage*>("Channels") directly, so I'll do the same here. That assumes the page's objectName is set to "Channels". If it isn't, findChild returns null and the dereference crashes, so I need to check that the window names its parts.

Nothing else in these benchmarks changes. CatalogueOwner() and Table() stay as public accessors. Each benchmark looks the page up once, outside the timed loop, so the lookup adds nothing to the measured time. To pin this down, a test should assert that findChild finds a ChannelsPage named "Channels" on a freshly built form, because a wrong name only shows up as a crash at run time.